The scheduled backup task that the task tab creates is built from a bare command line, and it falls short. The task has no working directory and does not run after a missed start. A minute left blank gives a malformed time such as "07:0". A folder with a blank needs nested escaped quotes. With no frequency chosen, the task tool is still called with empty switches. The tab should instead create a task that names the program's .exe, runs in the program's folder, starts when available after a missed time, and uses a properly padded time. When no frequency is chosen, it should report failure without asking the tool to create anything.

Today the create handler builds one long schtasks line. For a daily task at 07:05 it is "/create /sc daily /st 07:05 /tn Quillvault /tr "C:\app\Quillvault /b" /it /v1", and the monthly form adds /d and /mo. That line leaves the task scheduler to guess a lot. It splits the /tr text at the first blank, so the program is named without ".exe". A folder with a blank needs escaped quotes inside the quoted /tr value. A working directory and "start when available" cannot be set on that line at all. The minute also goes through unpadded: an event-loop test shows an empty minute becoming "0" and the command ending in "/st 07:0". With no frequency clicked, the handler still runs "/create /sc  /d  /st ..." and counts on the tool to refuse it.

I don't want to add more switches to that line. The command line has no switch for the settings that matter, and the quoting only gets worse. The task scheduler accepts a full task definition through "/create /xml FILE /tn NAME". So I'll write the definition myself. It will be a calendar trigger whose StartBoundary is today's date plus the padded HH:MM, ScheduleByDay, or a weekly or monthly schedule with the weekday element, and Week 1 with Sunday for "First" and "Sun". The Exec action has Command set to the full path of the .exe, and WorkingDirectory is set to the program's folder. StartWhenAvailable is true. The call becomes "/create /xml "C:\app\Quillvault-task.xml" /tn Quillvault", and it still waits for the tool and is not hidden.

The definition file has some rules. The scheduler reads it as UTF-16LE with a byte-order mark, and it has to be well-formed. That means text such as a quoted path with a blank must be XML-escaped, so Command comes out as &quot;...Quillvault.exe&quot;. The file sits beside the program and must be deleted once the tool returns, whether the task was made or refused. Refusal still goes through the same "Scheduled task not created." log line and plain Error box, and the controls stay as they were.

An empty kind names no task, so I skip the tool entirely. The /query existence check still runs, finds nothing, and the tab reports "not created" just as before. The sequence of calls in that lifecycle becomes "/query", "/delete /tn Quillvault /f", "/query", "/query". A weekly definition probably needs a weekday, so the refused-create test should click Monday. That way it exercises a real refusal rather than a definition that cannot be built.

In this test file, the fake task tool should react to the "/create /xml " prefix. It should capture the file's bytes when the tool is called, since the file is gone afterwards, and take the task name from after " /tn ". I'll add a definitions_ vector for the captured bytes and decode them with Ascii for the checks. The daily test should pin the exact parameters and the StartBoundary "2025-03-08T07:05:00", which is probably the fake clock's date. It should also check ScheduleByDay, the .exe Command, and that the file no longer exists. The monthly test checks "12:00:00", Week 1 and the Sunday element. The refused test checks that exactly one definition was written.

Elsewhere, the event-loop test now feeds minute "5" and expects "05" and the new create prefix. The end-to-end UI tests read the definition the stub tool keeps and check Command, WorkingDirectory and StartWhenAvailable. The stub schtasks has to parse /XML through MSXML, and it still accepts the old command-line form that earlier versions created.